The receive benchmark's inbox wakes the waiting thread on every incoming message, so the benchmark partly measures its own condition-variable wake-ups rather than message delivery. The waiter should be woken only once the expected message count is reached, so the numbers reflect the messaging path.

Right now `Inbox::onReceived` takes the mutex, increments `count` and calls `notify_all` for every message. The thread in `waitFor` wakes each time, rechecks `count >= target` and goes back to sleep. Across a large run that is a wake-up and a context switch per message, which inflates exactly what the bench is timing. I'll have the inbox keep a `target`, set by `waitFor` under the lock before it waits and reset to -1 afterwards. `onReceived` then notifies only when the incremented count equals that target.

Equality is enough because the count only grows by one under the same mutex, so it cannot skip past the target. If messages already reached the target before `waitFor` runs, the predicate passes at once and no notify is needed. With no waiter, -1 never matches. I'll rename the parameter to `until` so it doesn't shadow the member. The 120-second timeout stays as it is.